The public results of the File menu's Open and Save, and of the legend-sheet export, use lowercase field names (ok, table, settings, logLine, errorLine, reason). Other model types already capitalize their fields, for example a key's Label. Callers such as the window, the command-line tool and the tests mix the two styles. These result fields should be named Ok, Table, Settings, LogLine, ErrorLine and Reason, matching the rest of the model. What each operation does, returns and logs must not change.

Today OpenLayoutFile starts by setting result.logLine to kOpenFailLog and then fills in reason, errorLine, ok, table and settings as it goes. SaveLayoutFile does the same with its own fields, except that it sets result.logLine to kSaveFailLog only after the empty-path check. The names clash with the capitalized members used elsewhere, such as a key entry's Label. I want the returned structs to follow that style, because the window and the command-line tool read these fields directly. The header's comment, which tells the window to append LogLine and the tool to print Reason and ErrorLine, should use the new names too.

I am keeping the scope to the caller-facing results: LayoutOpenResult, LayoutSaveResult and ExportResult. The helper results these functions consume (FileReadResult, LayoutReadResult, FileWriteResult) keep their lowercase fields for now, so lines like file.reason and layout.errorLine stay as they are. The loader's own LoadedLayout also keeps its fields. The other saved.ok branch in StoreLayout probably reads a different result type, so I leave it alone, but it needs a look to confirm. This is a pure rename, so I must not reorder anything. In Open, the fail log line is set before the empty-path check. In Save, it is set only after that check, so a cancelled save logs nothing. That difference must survive.

Every reader has to move with the rename: the header declarations, the loader that builds the path:line: message from ErrorLine and Reason, the input-limit and layout-file tests, the export code, and probably the window code, which still needs checking. The existing tests pin down what matters once they use the new names. They cover save-then-open round-tripping Table and Settings, the exact success and failure log strings, ErrorLine on each open failure, a non-empty Reason, and an empty LogLine for a cancelled save.